Loading object files still goes through QXmlAttributes. The parser builds a Qt attribute list for every start element and hands it to each object's loading hooks, which copy out names and values again. Objects should take the project's own XML reader's attributes directly, without that extra copying per element, and loading behaviour should stay as it is now.

Right now KSObjectParser overrides the four-argument QXmlDefaultHandler::startElement and receives a QXmlAttributes. It passes that on to KSObject's BeginLoadFromXML, startElement and the static ItemXMLParse, and to the overrides in KSImage, KSGroup and KSShape. Those loops take localName(i) and value(i) into fresh QStrings. Since parseFile already reads through OutsideXmlReader, I want the reader to give the handler OutsideXmlAttributes itself. So KSObjectParser also derives from OutsideXmlAttributes::Reader and overrides its three-argument startElement. I add a using-declaration so that QXmlDefaultHandler's startElement isn't hidden, and parseFile passes the handler to OutsideXmlReader::parse as that reader.

In this header I swap the QXmlAttributes forward declaration for OutsideXmlAttributes and change the two virtuals and ItemXMLParse to take it. Every override has to follow, or it silently stops overriding, so I should still grep for other subclasses. Where the loops read names and values, they can bind const references, provided the accessors return references. Tests should load files with Id, Size, Image and Type attributes and check the resulting objects. They should also check that the MaxObjects refusal still fires.